The colour-correct zone masks disagree by one step with the reference at some grey levels. A zone's position and range are held as 32-bit floats, and the reference places the five points of the zone's weight window (position ± range, position ± range/2, and position) using single-precision arithmetic. We place them in double precision. On a 16-bit grey ramp in the midtone mask view, levels such as 8047, 11198 and 15599 come out one higher than expected. Zone weights in both the colour-correct pass and the other zone-weight user should match the reference exactly.

Today `buildZoneWeightTable` takes `position` and `range` as doubles. It builds the five `CurvePoint`s inside itself: p − r, p − r/2, p, p + r/2 and p + r, with heights 0, 0.2, 1, 0.2 and 0. It then tabulates the `ToneCurve` through them. The zone settings are probably floats, so they widen to double at the call. The subtractions and halvings then happen in double. For 0.5f and 0.4f, "0.5f − 0.4f/2" in float and the same sum on the widened values in double differ in the last bits. That moves a window point slightly, which is enough to push trunc(curve × one) across an integer at a few levels.

I don't want to narrow the whole table build to float, because the curve evaluation itself is correct in double. Only the placement of the window points depends on the precision of the stored settings. So I'll split that step out into a `ZoneWindow` holding five doubles. It gets two `zoneWindow` overloads: the float one does its arithmetic in float, using `2.0f` so nothing promotes, and the double one keeps the double path for any double-held settings. `buildZoneWeightTable` then takes the window and pairs its points with the fixed heights. The caller's argument types choose the precision, which is what the header comment should say.

Both callers must change. These are `ColorCorrectEngine::zoneWeightTable` and the `ZoneWeights::get` cache elsewhere, which still compares `position`/`range` for staleness. The explicit instantiations for uint8_t and uint16_t need the new signature too. One edge case is overload resolution: mixed float/double arguments would be ambiguous. Both call sites pass the two members of one zone, so that is probably fine, but I'll check that `OzoneZone` and the settings zones really use float. Otherwise the double overload would be picked silently and nothing would change. The dirty-flag and bad_alloc fallback handling stay as they are.

The test should extend `ZoneViewsShowTheZoneMasks` with levels that separate the two precisions. On the 16-bit ramp, 8047 should give 1565, 11198 should give 12804 and 15599 should give 32048. Double precision gives one more at each. The existing points at 16384, 0, 3276, 29492 and 32768 must keep their values.